The spectrum analyser always starts its thread as soon as it is prepared, so an owner cannot set it up ahead of time and start it later. When that owner does start it, the analyser should begin from an empty ring and average, with its first frame skipped, exactly as a fresh one would. Each audio push also wakes the thread, even when no frame is due, which wastes work at small block sizes. A nonsensical sample rate or block size from a host can also produce absurd ring sizes or intervals. Preparing should cope with bad input, and pushes should wake the thread only when needed.

Today prepare(rate, blockSize) refuses a running analyser, raises the preparing flag so concurrent pushes drop their blocks, and sizes the spectrum ring as jmax(1, (int) rate) and the level ring as jmax(levelChunk + 1, (int) rate). It computes the update interval only when rate > 0, and then unconditionally starts the thread when the analyser has a spectrum. push() sums channels into the ring, stores ringWritePos with release ordering and signals wakeEvent on every call. run() waits on that event with a timeout of at most 100 ms whenever it is not yet time to analyse.

Several problems follow from this. The owner cannot prepare at a new rate while keeping the analyser idle until it is actually needed. A rate that is NaN, zero, negative or enormous goes straight into (int) rate, which is undefined past the int range, and it can ask for a huge allocation. A tiny rate makes blockSize * 1000.0 / rate overflow roundToInt. So I treat any rate that is not strictly between 0 and 1e12 as fallbackSampleRate, force blockSize to at least 1, cap the interval at 1e6 ms before rounding, and limit both rings to maxRingSize. That limit is one second at 768 kHz. I clamp with jmin in double before casting to int, so the cast is always defined. The level ring keeps its lower bound of levelChunk + 1.

For deferred starting, prepare gets a startNow argument that defaults to true, so existing callers keep their behaviour. A separate start() launches the thread of a prepared analyser. I don't want start() to call prepare again, because prepare reallocates the rings. Starting only needs to make the analyser look fresh: it raises preparing, waits for an in-flight push to finish, zeroes both ring positions, re-arms skipNextFrame, resets lastUpdateMs, clears the averager under the lock with averagerNext back at 1, and clears newData. I put this in a resetRings() helper. start() does nothing if there is no spectrum or the thread already runs. The header's thread rules need updating so start() joins prepare() as a non-audio-thread call that may overlap push(). The stop() comment should say the analyser may be started again.

For wake-ups, signalling on every push means that with 64-sample blocks the thread wakes dozens of times per frame, and the audio thread takes the event's internal lock each time. Relying only on the timeout would add up to 100 ms of latency. Instead the thread publishes a threadWaiting flag before waiting. push() signals only when that flag is set, the ring distance from the read position to the new write position is at least fftSize, and exchange(false) wins the race, so only one signal goes out per wait. This needs a Dekker-style pairing. push stores ringWritePos and then loads threadWaiting; run stores threadWaiting and then loads ringWritePos before waiting. Both use sequentially consistent operations, so the write-position store has to drop its release ordering. At least one side sees the other, and a due frame never waits for the timeout. The timeout still covers silent frames after input stops. A ringDistance helper is needed for both checks, and the header needs threadWaiting, a wakeUps counter and getNumWakeUps().

One edge case: if start() runs while a push is copying, that push finishes before the reset, and pushes during the reset are dropped. Blocks pushed before start() must also not survive into the new run.

Tests should prepare without starting and confirm the thread is not running. They should then push a sine, call start(), and see zero samples queued and a zero average, with one skipped frame per start across two rounds and a stop in between. A second test pushes 64-sample blocks slightly faster than real time. It waits until all due frames have been read and checks that the number of wake-ups is between one and the number of frames due plus one.